Two clipboard capture behaviours need guaranteeing. After a copy whose contents cannot be read, whether the manager eventually captures it or gives up, it must keep watching: the next copy should still land at the top of history. And an image's 320-pixel thumbnail must show at one pixel per point, so the edge preview, which sizes the picture by the image itself, does not shrink or stretch it.

The parameterised CaptureRetry test checks the reported snapshot status, whether history gains an item, and that the pasteboard is read min(unreadableReads + 1, 5) times. It says nothing about what happens afterwards. A retry path that gives up, or one that succeeds late, could leave the poll timer stopped or a retry flag set, and nothing would notice. So in every parameter case I copy "next", settle, and expect texts().value(0) to be "next". That covers both the captured and the abandoned outcomes with a single assertion, and I look at the retry code so that each exit path re-arms polling.

For large images the test already pins the thumbnail at 320×240 pixels. A device pixel ratio other than 1 would still pass that check, yet the edge preview, which places the picture by its device-independent size, would draw it at the wrong size. That ratio probably comes from the source image or from the screen. I make the thumbnail carry a ratio of 1 and assert that deviceIndependentSize() is QSizeF(320, 240), next to the pixel-size checks.